Today the only way to replace a file atomically takes a Windows path and maps it through the drive map, with its lookup of names in another letter case. Some callers hold a plain host path and need the same atomic replace. For them the path must be used exactly as given, with no mapping, and a backslash treated as part of a name. Error reports should name the path as the caller gave it.

Right now write_file_atomic turns the Windows path into a host path with host_path_or_throw. It then follows links with through_links, checks the target with check_writable_target, and calls replace_atomically with a callback that writes the bytes. Only the first step depends on the path being a Windows path. The rest works on a host path and only uses the win_path string to name things in reports. So I'll move those last three steps into a small internal helper that takes the host path and the name to report. The existing function then becomes one call to it. The new host-path variant calls the same helper. This is better than turning the host path into a Windows path and back, because that round trip would change any name holding a backslash and could match names in another letter case.

For a relative host path, I put the current folder in front and leave the rest alone. I don't call fs::absolute or lexically_normal, so nothing is resolved or merged. If current_path fails, I throw with its error code, naming the path as given and "write" as the operation. The header needs <filesystem> and a comment saying the path is used as given. Tests should check three things. A relative path lands in the current folder. A name containing a backslash is written as a single name. A symlink gets its link target replaced. Whether any caller already needs the new function still needs a look.